The install tests spell out the expected layout of Word's startup folder by hand in many places: the four single package files, the Dictionaries folder, and whatever dictionaries it should hold. The same list is repeated across the memory-backed install tests, the on-disk engine tests and the expected results of failure cases. Attribute constants are also reached through different spellings in different tests. When the package contents change, every copy must be edited by hand, and the copies can drift apart. The expected tree of a complete or partial install, and the package file list, should each be written in one place that all these tests share.

Today the install test class holds kInstalled as a literal list of seven paths: the Dictionaries folder, its two dictionaries, and the four single files Lexiphon.dot, Lexiphon.exp, Lexiphon.ini and SortTxtFile.bat. The failure table in FailuresAndWhatStays repeats that list several more times. Four cases expect the package folder plus the single files with no dictionaries, and one expects only deutsch.dic inside. The EngineOnDisk test has its own copy of kInstalled. It also splices foreign files into it by inserting at position 6, which depends on the exact ordering and length of the literal. The package files themselves come from EngineScenario::kSingleFiles in one place and from the LEXIPHON_PACKAGE_FILES macro spread into local vectors in others.

The cause is simply that nothing owns the idea "what a finished install looks like". My plan is to let the shared testing support offer the package file list as testing::kPackageFiles and a helper, testing::InstalledTree. The helper takes the dictionary names expected under Dictionaries, plus optionally extra foreign entries, and returns the sorted tree in the same form TreeOf and Below produce. Then kInstalled becomes InstalledTree({deutsch.dic, english.dic}). The empty-folder cases become InstalledTree({}), and the partial copy case becomes InstalledTree({deutsch.dic}). I prefer a builder over keeping kSingleFiles on EngineScenario, because the on-disk test and the UI tests are not EngineScenario fixtures and still need the list. Letting the helper take the extra entries also removes the fragile insert-at-index trick.

The helper has to reproduce the existing ordering exactly. "Dictionaries\\" sorts before "Dictionaries\\deutsch.dic", and foreign entries such as Normal.dot and Other\\ land between Lexiphon.ini and SortTxtFile.bat. So the safest course is probably to build the list and sort it, rather than assume an order by hand. The folder entry carries a trailing backslash, while files do not. An empty dictionary list must still produce the "Dictionaries\\" entry, because the failure cases expect the folder to remain.

The attribute constants need the same treatment. Tests write testing::MemoryFileSystem::kHidden, FS::kHidden, or the bare testing::kHidden, depending on the file. I will use testing::kHidden, kReadOnly and kSystem everywhere, assuming they live at namespace scope in the testing support. That needs a check before relying on it. EngineScenario's UnpackPackage and InstallPackageByHand switch from kSingleFiles to kPackageFiles, and the static definition of kSingleFiles goes away. The UI test drops its local kPackageFiles and pulls in the shared one. It also gains an include for TestSupport.h, where the PixelRect printer it used to define locally probably now lives.

One behaviour change is deliberate. EmptyPackageFolderIsCreatedEmpty used to check only that Target Dictionaries is a folder and is empty. Now it compares the whole target tree against InstalledTree({}). That is stricter: it also pins the four single files and rules out stray entries. Its package setup uses the shared file list instead of four separate AddFile calls.

What the tests must pin down does not change. After a full install the target tree equals InstalledTree with both dictionaries. Each failure case leaves exactly its listed tree, now expressed through the helper where it matches. The on-disk install with foreign files equals InstalledTree plus Normal.dot, Other\\ and Other\\macro.dot. If the helper's ordering were wrong, these equality checks would fail at once. So the existing suite itself confirms that the refactor keeps the expectations identical.